The export dialog's legend hard-codes its own list of nine pattern tokens and their meanings. This copies what the pattern language and the tag field table already define, and the file list and preview columns have the same kind of private copies. When a token or field is renamed or added, the legend can silently drift from what the export actually understands. The legend should come from the shared definitions so it always matches the pattern language.

Right now frmExportTXT::buildLegend declares a local Entry struct and a static array of nine token/meaning pairs, from "%fn File Name" to "%g Genre". It loops a fixed nine times, placing each pair in a three-by-three grid filled column by column: the row is i % 3 and the column is (i / 3) * 2. The token text is set in bold. The token strings repeat what the pattern language header defines, and the meanings repeat its legend texts. Since Tokens now derive from the tag field table, this local copy is the one spot left to rot.

I'll read the legend from a shared kExportLegend sequence of LegendPair entries, expected from the pattern language header, with QStringView token and text members. That means including patternlanguage.h. The loop bound becomes kExportLegend.size() and not 9, and each label is built from pair.token.toString() and pair.text.toString(). I'm not reusing Tokens::kAll directly because it includes "%ig", which the export legend doesn't show, and it puts fields first, while the legend leads with file name and path. A dedicated ordered list keeps the layout intact. Where kExportLegend is defined, and whether its order matches today's, still needs a look.

The grid math assumes three rows. If the legend grows past nine entries, it just adds another column pair. Object names lblLegendToken_N and lblLegendMeaning_N keep their indexing. A test should check that there are nine entries, that the token and meaning labels carry the same text and order as before (%fn, %fp, %ar, …), and that their grid positions match.